The test sources and some library code name their constants in two different ways. The file-scope case tables for the parameterized suites are called things like WaitCases and MeldCases. Shared constants such as the empty-tile marker are spelled in SCREAMING_CASE, as in NO_TILE. Neither form follows the project's naming convention for constants, which uses a leading k with camel case. All constants in these tests should use that one convention and mean exactly what they mean now. This makes the code easier to read and search, and it stops new code from copying the old styles.

This test file defines two file-scope arrays, WaitCases and MeldCases. They are fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and their names look like type or variable names rather than constants. The file also compares against NO_TILE in two places. One is the TakeAndRemove check, which expects TakeTileOfKind(9, list) to report no tile. The other is the loop that skips empty slots in result.mentsu[s].ctt. Elsewhere the tile-count constants use the same macro-like style. The convention the project seems to want is k plus CamelCase, and the plan-name strings and PlanVision's array bound are moving to that form as well.

The fix is a pure rename. The case tables become kWaitCases and kMeldCases, and every use of the empty-tile marker becomes kNoTile. I could add an alias so both spellings keep working for a while, but that would leave two names for one value and the inconsistency would never go away. It is cleaner to rename the declaration and every reference in the same step. The value behind kNoTile and the contents of the case tables stay the same. The test parameter names come from info.param.name, so the instantiated test names do not change either, and filters or reports that depend on them keep working.

The main thing to get right is coverage. Each file that uses the old spellings must be updated together, or the build fails. That covers the input-refusal suite, the problem-record loader test, the wall tests that use the wall and kind counts, the scoring tables, and the plan vision code. I should search the project for NO_TILE, WALL_TILE_COUNT and TILE_KIND_COUNT, and probably for other leftovers in that style, in headers as well as tests. Some SCREAMING_CASE names are enum values, such as WAIT_PENCHAN, SHUNTSU and EVAL_BAD_TILE. I leave those alone here, because they are enumerators rather than named constants, and renaming them is a separate decision. In one scoring test the longer new names push a line past the formatter's width. I let it rewrap and do not change the expression.

No new test is needed, because the behavior does not change. What matters is that everything still compiles and every existing case passes with the same generated names. The TakeAndRemove expectation still checks that a missing kind yields the empty marker and leaves list.count at 3. The meld rebuild still skips empty slots exactly as it does now.